A board load still draws a picture for every marker it shows. Drawing the names is most of the work of a load, and most markers are on screen only briefly or are never moved, so that picture is built just to be blitted once. Each marker should instead be drawn straight onto the board the first time it is painted. A picture should be made only when something asks for one, or for repaints after the first. A reload that leaves a marker showing the same thing should not repaint it at all.

Today each Marker in BoardView holds a QPixmap. setMarkerPicture stores it, compares cacheKey to skip a reload that hands over the same picture, and calls update on the marker's rect if it is shown. paintEvent then blits marker.picture through paintMarkerPicture. The catch is that the caller has to build the pixmap before the view ever paints, so every shown marker pays for a full entry picture even when it is drawn only once. I want the view to hold only an identity for what a marker shows, a quint64 art number where 0 means nothing. A MarkerArt interface should decide how to get pixels. BoardView keeps an m_art pointer and a per-marker painted flag.

setMarkerShows replaces setMarkerPicture. An unchanged number returns early, which is the cheap reload path. A new number clears painted and updates the rect if the marker is shown. The painting path runs like this. With no art source or art 0, the empty picture is painted as before. If the marker was painted already, or the source already holds a picture, the view paints from the picture. Otherwise it asks the source to paint straight into the rect and marks the marker painted, so the second paint makes the picture. markerPicture becomes a getter that may draw on demand, so it returns a QPixmap by value rather than a reference. paintEvent's loop needs non-const markers.

The direct draw has to match the picture pixel for pixel. On the picker side, paintEntry must fill the background and scale text when the device's logical DPI differs from the picture's. EntryPictureCache needs use, hasPicture and paint, plus a beginLoad that reports drops. The main window probably needs to call setMarkerArt and pass numbers that change whenever the cache drops pictures; that still needs a look. Tests should check that direct and cached paints give the same pixels, that an unchanged art number causes no update, and that the first paint goes direct and the next one comes from the picture.